At display scales that are not whole numbers, the combo box draws poorly. Its sunken border and the drop-down button's raised or pressed rings can come out thinner or thicker than a screen pixel, or get partly painted over by the fills that follow. The arrow, built from stepped one-pixel rows, looks blocky instead of a clean triangle. The combo box should look right at any scale: every ring a whole screen pixel wide and never covered, the button's rings meeting the field's border exactly, and the arrow a smooth centred triangle. It should still shift one pixel when pressed and keep its embossed look when disabled.

Today `Paint` calls `SunkenEdge` on the client rect first. That draws two rings and shrinks the rect by two, and only then is the inside filled with the field colour. `DrawButton` works the same way. It draws `Frame3D` (pressed) or `RaisedEdge` onto the button rect, which shrinks it by one or two, and then fills the face. The arrow is four `FillRect` rows that are seven, five, three and one pixels wide, placed at integer coordinates. At a whole scale this is fine. At a fractional scale a ring is round(S) screen pixels thick while the logical pixel it stands for is not, so a fill drawn afterwards can overlap a ring or leave a sliver. The row-by-row arrow also snaps each row separately, which gives the jagged look.

The frame helpers are moving to a small value that records the outer rect and how many rings have been drawn. I reorder the painting around it: fill first, rings last. `Paint` fills the whole client rect, draws the button, draws the text, and draws `SunkenEdge` at the very end. The field's content rect is still the client rect less two logical pixels. In `DrawButton` I fill the face, then draw the arrow inside the rect the rings will leave (one ring when pressed, two otherwise), and put the rings on last. The button sits inside the field's two sunken rings. So rather than starting a fresh frame on the button rect, I start from the button rect grown by two with two rings already counted, and its rings continue inward from the field's own. That should keep them flush with the sunken rings at whatever screen-pixel width those come out at. I draw the arrow as one `FillPolygon` triangle, seven wide and four high, with its apex at the centre, 3.5. It still uses the same integer-centred left and top and the same one-pixel pressed offset, so it lands where the rows did but is filled at the surface's resolution. The disabled emboss still draws highlight at (1,1) and then shadow.

Because `Frame3D`, `RaisedEdge` and `SunkenEdge` no longer take a `TRect&`, every caller has to move to the new interface. That covers the scroll bar's arrows and thumb, the panel bevels (where the border width becomes extra rings), and the button. The panel, button and menu bar painting probably need checking for the same fill-after-ring ordering.

A test should render at a fractional scale and check a few things. The outer sunken ring pixels must survive the field fill. The button's rings must sit directly against the field's rings with no gap or overlap. The arrow must be centred in the button face and move down and right by one when pressed. At scale 1 the rings should still sit on the same pixels as before.